The detector stores its peak-hold and release state as four loose members: the hold counter, the held peak, the next peak, and the release output. Every block, a private wrapper copies them into an envelope state, runs the step and copies them back. This is redundant bookkeeping. The detector should keep that state directly, in the shape the envelope step uses, with no change in output.

Today Detector carries holdCounter, heldPeak, nextPeak and envelope as separate fields. Each Process call goes through StepEnvelope. That wrapper builds an EnvelopeState from the four fields, calls envelopeStep, and writes each field back. The state already has a type the step function takes by reference, so the round trip adds nothing. It also leaves two representations that have to be kept in sync. I'll make the member itself an EnvelopeState named envelope, initialised to {-1, 0.0, 0.0, 0.0}. Those are the same starting values as before: counter -1 before any frame, and zero held, next and released. Process will then call envelopeStep on it directly, and StepEnvelope goes away.

The name envelope is reused, so every old use of the double has to become envelope.released. SetAttack's lastInputs[0] is one such use. ResizeHold's arithmetic moves to envelope.counter, with the same clamp to [0, length]. Any other reader of the old fields in this class still needs a check. A test should confirm the output matches the old behaviour across blocks. It should also cover attack and hold changes mid-stream, since those read and rewrite the carried state.